Temporary files the archiver makes while committing (staged volumes and the saved archive tail) are created like ordinary files. They can be readable by others, can be opened through a symbolic link, and can block on a FIFO. They should be private to the owner and never opened through a link. Separately, a failed write reports only "Stream write error", even when the OS knows the cause, such as a full disk. It should say why.

Today the stream header offers one creation mode, fm::Create, a sentinel (0xFFFF) that the descriptor code compares exactly. It opens read-write with O_CREAT at 0666 and follows whatever sits at the path. I add a second sentinel, fm::CreateNew (0xFFFE), for a new, owner-only file that is refused if the name exists or is a link. I also add fm::NoFollow (0x0100), a bit outside the access bits and the share bits 0xF0, so it can be combined with a normal open mode. The temp-file name helper probably creates the file with CreateNew, and the commit code reopens it with ReadWrite, Exclusive and NoFollow. Because the sentinels are compared exactly, every place that tests `mode == fm::Create` has to treat CreateNew the same way.

For errors, TStream gets a virtual LastWriteError that returns 0 by default. WriteBuffer keeps its old message when the value is 0, and the handle stream reports the errno of its short write. Tests should cover these cases. CreateNew fails on an existing name or a dangling link and yields mode 0600 whatever the umask. A NoFollow open refuses a link and does not hang on a FIFO. A short write carries the strerror text and its code.